In the help for `scengen watch`, the `--port` option shows a generic type placeholder for its value rather than the short `N` that a help page should read with. The value is just a port number on 127.0.0.1, from 0 to 65535, where 0 means any free port. The help should show `--port N` so that it reads cleanly next to the option's description. The file's layout should also match the project's current formatting, so that a later formatting run does not reshuffle it. Nothing about how watch behaves should change.

Today `add_watch_command` registers `--port` with a description and a `CLI::Range(0, 65535)` check. It does not set a type name, so CLI11 falls back to its own placeholder for an integer option. That placeholder is the only thing the user notices: it reads as a type label rather than as the short value name I want in usage text. The fix is to chain `->type_name("N")` after the existing `->check(CLI::Range(0, 65535))`. The range check stays exactly as it is, so values outside 0 to 65535 are still rejected.

I could rename the option or put the placeholder into the description string. Renaming would break anyone's scripts. Putting `N` in the description would leave the generic placeholder in the usage line and repeat the value name. Setting the type name on the option is the direct way. I still need to look at how the other commands' numeric options present their values, such as the warning options. If they use a different convention, `--port` should follow it.

Alongside this, several spots in the file no longer match what the formatter now produces. The `read_author_texts` call in `compile_and_write`, the error message when `server->start` fails, the `watch_files` call in `watch_texts` and the `add_command` call all get re-wrapped. The same formatting shows up in other files: `StopSignals::received()` is split across lines in both signal-handling files, and a test helper's `watch_files` call is laid out the same way. So this is probably one formatter configuration applied everywhere. These edits only move tokens. The error text, the heading string, the exit code `kExitFileFailed`, and the stop and rebuild lambdas passed to `watch_files` all stay identical.

For tests, a help-output check on `scengen watch --help` should pin down that the `--port` line shows `N`. A parse test should confirm that `--port 0` and `--port 65535` are still accepted and that `--port 65536` is still refused. Existing watch tests should pass unchanged, since behaviour does not move.